The small struct that carries a 7-Zip branch or byte filter's settings (its kind, the delta distance and the branch start offset) is called `FilterSpec`. The name reads as a format specification rather than the values one coder instance was given. That makes the decoding planner, the stage builder and the filter stages harder to follow. I want the type and the variables holding it renamed everywhere to say plainly that they are a converter's parameters. Nothing about decoding should change: no new behaviour, just clearer naming across the archive format code.

Today `filter_of` turns a coder into an optional `FilterSpec` holding `kind`, `distance` and `start`. That value flows into `filter_stage`, `own_filter` and `LzmaFilterStage`. In this file it also lands in three places:
- `CodedStream::filters`
- the `Chosen` record inside `plan_decoding`
- the local vector built while looking for filters straight behind an LZMA or LZMA2 coder

`route_of` also keeps a local named `spec` to check `cuts_at_16(spec->kind)`. "Spec" suggests a description of the filter type itself, but the struct is really the per-coder settings taken from the props bytes. So I'm renaming the struct to `FilterParams` and the `spec` locals to `params`.

I'm not wrapping the struct or adding an alias for the old name. A plain rename keeps one vocabulary, and nothing should need the old spelling once every use is updated. I'm also not changing any fields, defaults or the logic in `filter_of`. The delta distance still comes from the first prop byte plus one, and the start still comes from four prop bytes. The `route_of` conditions stay exactly the same: only the variable name changes. In the `Chosen` struct the longer type name pushes the trailing comments out, so I'll realign them with their neighbours.

The rename has to reach every other place that names the type:
- the header that declares the struct, `filter_stage` and `own_filter`
- the `filter_of` declaration and definition
- `LzmaStage`'s constructor
- the `Builder` code that builds the fused vector and the empty vector for a bare LZMA coder

The fuzz target that drives the in-place converters probably names the type too, so it still needs a look. A build of everything that includes the header is the real check. Behaviour should not change at all, so the existing archive tests should pass untouched. Any test that spells the old name needs the same rename.